On KDE Plasma (KWin), Rondix reports that it has no hotkey. It tells users to set up a desktop shortcut that runs "rondix summon" themselves. Rondix can now register its own keyboard shortcut under KWin, so the session report should count the hotkey as available there, for keys only. It should stop listing it as missing or giving the KWin advice. Mouse-button binding stays sway-only.

In assess, c.hotkey is true only for Compositor::Sway. Every other compositor gets "session.missing.hotkey" plus advice, and KWin gets its own "session.advice.kwin_hotkey". That is stale: DesktopShortcutGrabber can now load a KWin script that registers a shortcut calling Summon over D-Bus. It also cleans up a leftover script and the kglobalaccel action, so a new chord actually takes. So KWin should count as having a hotkey. I set c.hotkey for Sway or KWin. I leave c.mouseButton at Sway alone, because the KWin path binds keys, not buttons. I could keep a separate flag for "hotkey via desktop script", but the tray and permission guide only care whether a hotkey exists. One boolean with a comment naming DesktopShortcutGrabber is enough.

With KWin no longer falling into the !c.hotkey branch, the kwin_hotkey advice can never be reached, so I drop it and keep the GNOME and other branches. The l10n key probably becomes unused and needs a look. Tests should pin this down. The capability strings for KWin gain the hotkey bit, and the missing count drops by one, both with and without the desktop file's grants. The "KWin started without its desktop entry" row should no longer list "hotkey" as missing, while "mouse button" still is.